When an MDI child window that was maximised gets minimised and is then brought back, it returns in normal size rather than maximised. This happens when it is picked from the Window menu's list, when an already open input window is shown again, and when the program or extension editor is opened again. Users then have to maximise it a second time. A minimised child should come back in the state it had before it was minimised: maximised if it was maximised, normal otherwise. Its activation should stay as it is today.

Today every place that brings back a minimised child does the same thing. It checks isMinimized on the QMdiSubWindow and calls showNormal. The window-list action in TMenueleiste::fensterlisteAufbauen does this, and so do showOpenInputWindow and the editor's oeffnen. showNormal always ends in the normal state. Asking the sub-window won't help either, because once it is minimised it no longer reports whether it was maximised before. So the state has to be captured at the moment of minimising, from the QWindowStateChangeEvent's oldState, and stored on the sub-window, for example as a dynamic property.

For that I'll put an event filter object on the QMdiArea. It installs itself on the existing sub-windows and on the viewport. From the viewport it catches ChildAdded and installs itself on each new child. At that point the child may still be under construction, so I don't qobject_cast it then. The cast happens only when a WindowStateChange arrives, and that also lets non-sub-window children through unharmed. I record the flag only on the transition into minimised, meaning the old state lacked WindowMinimized. That way repeated minimised-state events can't overwrite it. followMinimisedChildren must be idempotent, since TMenueleiste may be constructed again. It looks for an existing filter by objectName among direct children before creating one. restoreMinimisedChild then calls showMaximized or showNormal from the flag, and it leaves windows that aren't minimised alone. The three call sites switch to it. I hook the tracking in from the TMenueleiste constructor, where mdi_ is available, and guard against a null mdi_.

Tests should pin the outcome down for both starting states. A maximised child and a normal child are each minimised, another child is activated, and then the minimised one is restored through the window-list entry and through showOpenInputWindow. The child must end up not minimised, maximised exactly as it was before, and active. The editor gets the same check by opening it again. There is a separate concern for the main window itself, minimised while maximised and brought back by a second start or the model editor's core program. That is probably best checked under a real window manager.